Building a long report is slow and memory-hungry. Every cell of every row becomes its own string: values are copied into owned strings, each amount is parsed and formatted through temporary strings, and the number format is read again for every cell. The table then copies all of that into its buffer and keeps two 32-bit numbers per cell. Reports with several hundred thousand rows should compose and store much faster and in far less memory. The cell texts, the numeric-cell rules and the widest-text measurement must come out exactly as they do today.

Today a row goes through ComposeRowInto. It fills a vector of strings, one per column, from a CellValue that is a std::variant<std::string, double>, so every source text is copied just to be passed in. In a number cell, StripCommas builds a new string even when the text has no comma. DecimalText::Parse makes owning digit strings, and DecimalsOf reads the format pattern again for each cell. FormatDecimal returns yet another string, which TrimmedBlanks then copies into the cell. After that, CellStore::Add copies the cells into Text and pushes a Span of two uint32_t per cell.

My plan is to compose straight into the table. CellValue becomes a small class that holds an owned string, a borrowed string_view or a double. A reader can then pass views into the record it is reading, as long as the view lives until the row is composed. Each number column reads its pattern once into a NumberPattern at construction, and MaxFraction replaces DecimalsOf. The cell writers append to an output string instead of returning one. Commas are stripped only when a comma is actually present, and the parse uses a view-based DecimalView. A single ComposeCells template runs the column loop, with begin/end callbacks. ComposeRow fills a vector through it. The new table entry point appends every cell into one reused composing buffer and records each cell's place as it closes. I could keep ComposeRowInto and feed its vector to Store, but that would keep exactly the per-cell strings I want to remove, so it goes, along with its declaration. Any callers still need a look and must move to the new entry point.

Storage shrinks as well. Each row keeps one uint32_t start in Text, plus one packed 32-bit word per cell: the offset within the row in the high 16 bits and the length below. Because of this, a row's total text is capped at LongestRow and Add now throws length_error("report row") past it. SwapIntoKey has to rebuild the word from key >> 16 instead of adjusting Start and Length.

The failure cases need care. AmountOf raises ConvertError for a value that is not a number, and that can happen halfway through a row. Offsets are pushed as each cell closes, so on any exception I resize Rows back to where the row began and rethrow. Text is appended only after the whole row succeeds, so nothing of the failed row is left. The same applies to the row-length and total-text limits. Missing values read as an empty view. If the columns differ from columns_, the row's words are resized, which pads with empty cells or drops extra ones. Number cells on the decimal path are appended without the old trim, so AppendFormattedDecimal probably must not emit blanks. The float fallback stays trimmed. I also trim the text before parsing, which is probably what the old parse accepted anyway.

Two smaller pieces help callers. IsNumericCell splits into IsNumberHeading and ReadsAsNumber, so a caller can check a heading once per column. WidestCellTexts skips a text whose length times the widest advance from character 32 upward cannot exceed the current widest width. Control characters are excluded from that bound because a font may draw them very wide, so any text containing one is still weighed.

Tests should pin down several things. Rows added through the new path must equal ComposeRow followed by Store, cell for cell. That should cover commas, more decimals than the pattern shows, more than 15 digits, and blanks around numbers. A row that throws must leave the row count, order and text unchanged, and the next row must store correctly. Short and long value lists must behave as described. An over-long row must raise length_error. SwapIntoKey must keep the trimmed key. The widest texts must be identical with and without the skip, including texts with control characters.